Dialogs created from templates with an owner window appear wherever the window manager puts them, often far from the owner, sometimes on another part of the screen. They should open centred over their owner window, where the user is looking, regardless of which window manager is in use.

Right now CreateFromTemplate builds the widget, runs OnInitDialog, bails out if the widget died or m_hWnd got cleared, and then shows it for modal dialogs or WS_VISIBLE templates. Nothing positions the widget, so placement is left to the window manager, and what it does varies. I want the dialog placed over the owner's top-level window: take owner->m_hWnd->window()->frameGeometry(), find its centre, and move the widget so its own centre lands there, using width()/2 and height()/2.

The move goes after OnInitDialog and the alive/m_hWnd check, because OnInitDialog may resize the dialog or destroy it, and I need the final size. It goes before show() so the first mapped position is already right and the dialog doesn't jump. With no owner, or an owner lacking m_hWnd, the dialog is not moved. A test should confirm that a dialog with an owner shows centred on the owner's frame and that an ownerless dialog is left in place.